The place run only puts the found place in front of the photo's comment. Programs that read the standard IPTC and XMP location fields (city, country and so on) therefore find nothing, and users must copy the place over by hand. The run should also fill those fields for each photo, from the place it finds, both online and offline. Users who want the old behaviour need a window option to write the comment alone. When a photo's fields cannot be written, the run log should say so in its own words, without stray library output.

Today the place run reads each image's position with gps_auslesen, looks up the place (online, or offline through offlineReply, which passes from hole_daten to mache_orts_info), and calls schreibe_jpg. That writes placeText in front of the existing comment, writes the new file, and hands the flush and rename to commitQueue. writePlace(row) then queues a PendingWrite whose log line is finished once the future settles. Nothing carries the structured parts of the place, so the location fields are never touched.

The lookup already knows those parts, so the window should keep them as a LocationFields next to placeText: placeFields for the current image, and offlineFields alongside offlineReply so the offline path gives the same result. To decide what to write, the run needs what the photo already holds. I keep that in photoLocation, a PhotoLocation that stays empty when the run writes the comment alone. A checkbox, CBnurKommentar, labelled "nur Kommentar" and unchecked at start, selects comment-only; fieldsWanted() reads it. By default the run therefore writes the fields as well, which is the point of the request.

I keep one rewrite per image. A second pass just for the fields would double the disk work and the commit bookkeeping. So schreibe_jpg keeps its signature and writes whatever fields have been set in the container, plus the comment unless commentWanted is false. That flag is set in the container first, like the fields, so the public step stays the same. The step that fills the fields, setPlaceFields, returns a FieldsOutcome: whether anything was set, and a note for the log. writePlace gets that note, and PendingWrite stores it, so the log line ends with it only after the photo is actually written. A failed commit still goes through writeFailed as before.

The awkward cases are photos whose XMP packet cannot be parsed, and photos where there is nothing to set. The XMP side throws EFieldsNotWritable("XMP nicht lesbar"), and that should become a note rather than end the run. Exempi also prints its own errors on std::cerr while parsing, so that output is quieted while the packet is read, and the run reports in its own words instead. When the checkbox is checked, photoLocation stays empty and no field work happens at all, so comment-only runs do exactly what they did before. The place lookup code, the container's field writing and the checkbox's place in the layout still need to be wired up alongside this declaration change.

Tests should pin down several things. With "nur Kommentar" checked, the output file matches today's: the place goes in front of the comment and the fields are untouched. With it unchecked, the IPTC and XMP location fields carry the place's parts and the comment is still written. Online and offline lookups should produce the same fields. An image with unreadable XMP should still be handled and get a note in the log line, with nothing printed on standard error. Finally, the note should appear only when the pending write settles.